When 16-bit frames are shown through SDL's software renderer, each one is widened to 32 bits as it is copied into the texture. Telling whether the frame changed then costs more than it should, because the comparison runs on the wider pixels. Repeated identical frames should be detected more cheaply. The picture must look exactly as it does now, and any change must still be caught.

Right now `SdlPresenter` builds a `WidenTable` from `SdlWidenTable()` in its constructor. When the texture is X8R8G8B8 and the frame is 16-bit, `Copy` hands that table to `CopyFrameRows`. `CopyFrameRows` widens each pixel and compares the result against what the locked texture already holds. Comparing the widened pixels costs more than comparing the 5-6-5 source would. So I'll have the presenter keep a byte vector holding the last 16-bit frame copied this way, and pass that instead of the table. `CopyFrameRows` then compares the narrow rows, updates its copy, and still widens as SDL's converter does. The table probably moves inside the copy code, but that needs a look.

The kept rows are only meaningful for the current texture. So `MatchTexture` must clear the vector whenever it records new dimensions or bits, since an empty vector counts every row as changed. A vector of another size also counts as changed. `!keepsLockedPixels_` still forces a change when the lock doesn't return the old pixels. The header loses its `frame_copy.h` include and gains `<vector>`, and the benchmark passes a vector too. Tests should pin down four things: the first copy after a texture change reports `kChanged`; an identical second frame reports `kSame`; a single changed pixel is caught; and the widened output still matches SDL's conversion.